The trailing comments on the interruption checks in the series loops say the same thing over and over: "a signal ends … between series/rows/columns". They add noise and restate what the call name already says. Remove the redundant ones so that comments carry only information the reader cannot already see.

In this file there are two comments that only restate the call. In series_statistics the check at the top of the per-series loop says a signal ends the analysis between series. In comper the check at the top of the outer row loop says a signal ends the pairs between rows. Both repeat what anyone reading stop_if_interrupted at the start of a loop body already understands. I am deleting them and leaving the calls where they are, so behaviour does not change.

The same cleanup runs across the other loops that check for interruption. Where a comment explains something less obvious, such as a line holding every series, a step working on the whole matrix, or a worker's exception being rethrown on the calling thread, I keep a shorter or reworded version of it rather than deleting it. Nothing here needs new tests. The existing tests that cover interruption should still pass as they are.